On PostgreSQL, several saves of the same new group name at once can all pass the duplicate-name check and all be stored, leaving the workspace with duplicate names. Exactly one of those saves should succeed. The rest should be refused and should write nothing, neither the group nor any records. This should behave the same way it already does on SQLite.

Today `save_rule` opens a `Transaction`, calls `checkName` (which counts rows in `guardset` with that name and oid), and then inserts. On PostgreSQL each transaction sees only the committed rows of other transactions. So two saves of a name that does not exist yet both count zero, both insert, and both commit. SQLite does not have this problem because its write lock, taken when the transaction begins, already orders them. I add no unique constraint on (name, oid): that needs a schema change and only fails at insert time. I also avoid SERIALIZABLE isolation, which would push retry logic onto callers. Instead, on the PostgreSQL dialect only, I take `pg_advisory_xact_lock` before `checkName`. It is keyed on a fixed key space plus `hashtext` of the workspace oid. The lock is released at commit or rollback, so it cannot leak. Concurrent saves in one workspace wait for each other and see the winner's row. Saves in other workspaces usually do not contend, though a hash collision could make them. How a null oid through `BoundInt` behaves under the lock still needs a look.

The test runs 12 clients saving "race" at once. It expects exactly one 200 and 11 responses of 500, one `guardset` row, and a `record_count` of one. On PostgreSQL I add a BEFORE INSERT trigger that calls `pg_sleep(0.1)`. This widens the gap between the check and the commit, so saves that do not wait for each other are sure to overlap.